The compound-expression splitter has drifted from the formatting used in the rest of the regex code, and it carries dead weight. Chunks carry a "marked" flag that nothing reads, and the file keeps its own character-search helpers even though the string class already provides them. I want the file brought into the shared formatting style and those leftovers removed, so that it reads like its neighbours and stays easy to maintain. Splitting patterns and replacements, and adding the ignore-case flag, must behave exactly as they do now.

Right now `Chunk` holds `start`, `end` and a `marked` bool. `LiteralChunks` sets it to true for literals and false for gaps, and `SplitReplacement` sets it for separators and templates. Nothing ever reads it: the callers tell literals from option gaps by their position, stepping through the chunks two at a time. The field is noise. Dropping it reduces every construction to `Chunk{start, end}`, and the comment on `LiteralChunks` needs rewording so it no longer speaks of literals being "marked".

The second leftover is the file-local `IndexOf`, a linear scan that returns the first index of a unit or -1. It serves `SplitPattern` and `AddIgnoreCaseFlagW`, both of which look for the '&' in an options chunk. `CStrT` already has `FindChar`, so I'll call that and delete the helper. I should confirm that `FindChar` with default arguments searches forward from the start and returns a negative value on a miss, because both callers branch on `amp < 0` and compare `amp` with `GetLength() - 2`. If either assumption fails, the split logic changes without any warning.

`AddIgnoreCaseFlagW` also finds the last slash by hand, starting at `GetLength() - 1` and walking backward. I'd replace that loop with `FindChar(u'/', S_DEFAULT_OFFSET, true)`, which is probably the reverse search. It needs a check that the third argument really means searching from the end and that `S_DEFAULT_OFFSET` means the whole string. The earlier test that `CountChar` finds at least two slashes guarantees a hit, so the not-found case cannot arise here. The variable can also become `const`.

The rest is formatting, and it should follow the same settings the neighbouring range-algebra code and its tests are moving to. The column limit is narrower, so the header comment and the `MaskedCopy` and `LiteralChunks` comments need rewrapping. A lone `if` statement that fits goes on the same line as its condition. Functions that were one-liners get a body block, including the public `SplitCompoundPatternW`/`A` wrappers. `case` labels in `ApplyCompoundOperator` put their `return` on the next line. `CompoundOperatorTable` becomes one entry per line. None of this changes tokens, but I'll apply it with the formatter rather than by hand so the result is stable.

I thought about keeping `IndexOf` as a thin wrapper over `FindChar` so that the call sites stay untouched. That keeps a needless name alive, and the call sites are only two. I also considered making `marked` useful, for example to assert that literals and gaps alternate. The stride-of-two loops already encode that invariant, so adding it would only duplicate the logic.

Tests should pin that behaviour is identical. For `SplitCompoundPattern*`, cover a two-literal pattern joined with "&|" or "&!". Include a literal whose options lack '&' but is not last, which must fall back to the whole text. Include an '&' that is not second-to-last in its options, which must also fall back. Include an unknown operator character, which makes `CompoundOperatorCode` return `kCompoundNone`. For `AddIgnoreCaseFlagW`, cover a single literal with and without an existing 'i'. Cover a slash inside a class or after a backslash, where the last raw '/' still decides where the flags start. Cover a compound pattern where each options chunk gains 'i' before the '&'. For `SplitCompoundReplacement*`, the separator and template pieces must stay the same once `Chunk` loses its flag.